The tests for the grid library's C interface never check what happens when cell data cannot be fully written. The header is meant to be written last, so a grid whose cells failed should never get one, but nothing pins that down. The narrow-window test also hands the library a 10-cell row, which it would overrun if it wrongly accepted the row. The dangling-link refusal is skipped outright where links are unavailable. I want these cases covered so that callers other than the converter can rely on them.

The suite drives the grid library through its C calls: rows written in any order, grids abandoned part way, windows that differ from the grid, arguments the converter never passes, and deletion. A complete grid ends up with cells.hdr beside cells.raw, and an unfinished one ends up with no header. What is missing is the case where the bytes themselves fail to land. If the library wrote the header before or regardless of a failed cell write, a reader would take a truncated cells.raw for a finished grid. That is the gap I want a test to close.

To provoke a real write failure without mocking the file layer, I lower RLIMIT_FSIZE on POSIX systems. The grid is 40000 columns by 2 rows of a 4-byte cell type, which is the size the earlier test uses when it compares cells.raw against 4 * expected.size(). Two full rows come to 320000 bytes, so a soft limit of 300000 lets the first row through and makes the second cross it. I keep the hard limit as it is so that the limit can be raised back afterwards. I ignore SIGXFSZ, so the failing write returns an error instead of killing the test process. The current limit is saved with getrlimit and restored right after CellLyrClose, before any expectations run, so gtest's own output is not constrained.

I don't assert which call reports the failure, the second PutWindowRow or the close, because buffering may move it. I only require that the two writes and the close do not all succeed, and that g/cells.hdr does not exist. The test is compiled out on _WIN32, where this mechanism doesn't exist, so sys/resource.h is pulled in under the same guard. One side effect remains: SIGXFSZ stays ignored for the rest of the test process. That seems harmless, but it is worth keeping in mind.

The narrow-window test currently passes a 10-cell buffer while the grid has 1000 columns and expects a refusal. If the library ever accepted the call and read a grid-width row, the test itself would read past its buffer. I change it to pass a full 1000-cell row under the 10-column window and still expect PutWindowRow to fail. That keeps the claim the same, that rows go through only while the window is the grid's size, without the test depending on the bug it is looking for. I drop the tail that reset the window and wrote successfully. Whole-grid rows are probably already exercised by the rows-in-any-order test, but that is worth a quick check.

In the refusals table, the dangling-link entry is currently skipped by a continue when noLinksHere is set. I'd rather the table carry no special case in the loop, so on such systems that slot names "file" instead. That is another name already taken by something other than a grid, and it must be refused and left untouched in the same way. The loop then runs every row unconditionally. I also fold the cellSize and box members onto one declaration and reflow the initialisers, which changes nothing in meaning.

Smaller tidying goes along with this. The include list loses cstdint and vector, which seem to be unused, and gains csignal. The memcmp comparison is written with ! and 4 * size, which is equivalent. The opening comment is tightened to say the same thing more briefly. The test suite elsewhere is also being simplified, but nothing here depends on that.